When a script calls Move on a TStringList with an index outside the list (past the end, or below zero, on either the source or the destination side), the outcome is not pinned down. The call may fail without raising an error the script can catch, or it may leave the list with lines or attached objects out of place. The wanted behaviour is that the move is refused with a catchable error and every line keeps its position and its object. For Pascal scripts the message should read "List index out of bounds (N)". This should hold in every supported script syntax.

The test file already has a parameterised suite, ScriptListEntry, driven by TListEntryCase rows. Each row carries a name, a syntax type, a source and the expected log, and test::RowName labels the instances. What it lacks is any row for a Move that the list should refuse. So whether an out-of-range Move raises an error a script can catch, and whether the list survives untouched, is not checked anywhere. I add a second suite for that. Reusing TListEntryCase and RowName keeps the rows in the same shape as the existing ones and avoids a new fixture type.

The bug is probably that the scripted Move reaches the underlying list without checking either index, or that the check runs after part of the work is done. For example, the line could be pulled out and its object detached before the destination is found to be invalid. Either way the list would come back short or with objects out of order. I still need to read the Move binding and the list's own Move to see which of these applies, and to fix it so both indices are checked before anything is mutated.

Each program builds three lines, 'a', 'b' and 'c'. Each line owns a TStringList object holding 'A', 'B' or 'C'. The program then attempts the bad move inside a try/except and afterwards logs each line joined with its object's first string. A successful run therefore logs "aA bB cC". Logging the object's content, rather than only the line text, is what catches a case where the strings keep their order but the objects get swapped or dropped.

The cases cover the edges that matter. The destination can be one past the last valid index (Move(0, 3)), below zero (Move(2, -1)), or well past the end (Move(1, 5)). The source can be past the end (Move(3, 0)) or below zero (Move(-1, 1)). Count - 1 is the last valid index and 3 is the first invalid one, so Move(0, 3) checks the boundary exactly.

The two Pascal rows use the syntax type named "DoveziVorude". Those rows log ExceptionMessage and expect "List index out of bounds (3)" and "List index out of bounds (-1)", so the message has to name the offending index. The rows in the other syntaxes ("D++Evuzez", "VadorAvarov" and "JScript") log a fixed "refused" from their catch blocks. Those rows check that the error is catchable there without tying them to the message text. The syntax names are unclear to me, but they are the values already used for SyntaxType in this file, so I keep them as they are.

Each test sets s.Script.SyntaxType and runs the source. It expects an empty result from s.Run, meaning the script itself finished cleanly because it caught the error, and then compares s.Log() with the expected UTF-8 text. The suite is instantiated as Rows/ScriptRefusedMove with RowName, next to the existing suite.